A channel whose serial adapter is pulled out is not noticed as lost, and a lost state must not linger into the next open. Callers also need to open a channel on a port path they choose, and to learn which path a channel number maps to.

Today OpenLocked clears ringEmptied, sets running and starts the reader, but nothing records that the port vanished. The reader will set a new portLost flag when ReadQueued reports Gone, on EIO, ENXIO or ENODEV. That flag belongs to one open, so OpenLocked must clear it next to ringEmptied. Otherwise a channel reopened after a loss would still look lost. Close raises the channel's arrivals signal, which should wake any read waiting on it. The test to pin this down is a close that ends another thread's ten-second read with 0 well within the limit.

For opening at a given path, I add a public wrapper around OpenAt. It checks IsChannel first and reports BadChannelNumber through Result, just as an out-of-range number is reported elsewhere, so LastOpenFailure stays consistent. For the reverse lookup, I build the "COM%d" name into a small buffer and resolve it with PortPathFor into a PORT_PATH_SIZE buffer. I return an empty string for a bad channel or a failed lookup rather than throwing. Tests should cover a bad channel number in both functions and a reopen after a loss.